When the JPEG size limit setting is 4 GiB or more, the limit in bytes wraps around in 32-bit arithmetic and becomes tiny. The writer then treats ordinary pictures as too big for the limit. A very large limit should act as no practical limit and let any picture this writer makes pass.

Today WriteJpegLimited works out the byte limit as limitKiB * 1024u and stores it in a uint32_t. The comment there says this matches how the setting has always been read. Any limitKiB whose byte count reaches 2^32 or more loses its high bits, so a huge setting turns into a small or even zero limit. That is the opposite of what the user asked for.

I want to do the multiplication in 64 bits and saturate to UINT32_MAX instead of widening `limit` itself. Nothing after this point needs to change type, and a limit of UINT32_MAX already covers any output this writer can produce. I also want to name the 1024 factor. A test should check that a limit just below the wrap point stays exact, and that a limit at or above 4 GiB clamps rather than wraps. I still need to check what type limitKiB has and how the settings reader clamps it.